Every THttpCli object currently carries a fixed-size send buffer inline, even though only POST requests ever use it. Clients that only issue GETs, or that keep many instances alive, pay for that memory for nothing. The buffer should cost nothing until a POST body is actually sent.

Right now SendBuffer is a char array of SendBufferSize embedded directly in THttpCli. SendPostChunk reads up to SendBufferSize bytes from PostStream into it, then passes the same bytes to FireSendData and socket_.Send. Nothing else needs it to exist before a POST, as the comment on the member admits. My plan is to hold it through a std::unique_ptr<char[]>, which needs a new include of <memory> in the header. SendPostChunk allocates it on first use and reads through a plain char pointer after that. Keeping the allocation inside SendPostChunk means no other call site has to know about it.

Later chunks of the same POST, and later POSTs, reuse the allocated buffer. The header comment says the buffer is given back at the end, so the send-end or reset path probably needs a look to release it there. Either way, the null check in SendPostChunk covers a buffer that has been released. The object becomes move-only because of the unique_ptr, so I need to check whether anything copies THttpCli. A test should run a POST whose body is larger than SendBufferSize, so the buffer is reused across chunks. It should also run a second POST on the same client, and it should check that BytesSent and the data sent match the stream exactly.